The console rename command only prints lines meant for people: "unchanged …", "rewrote … (backup …)", "renamed a -> b" and free-text messages. Scripts that drive it cannot reliably tell what happened: which plates were renamed, whether the master was rewritten, or why it refused. Add the JSON output option the other reports are getting to rename as well, with each failure given a stable code next to its message, and non-UTF-8 names kept exact. The people-facing output, the messages, the refusals and the exit status should stay as they are.

Today renameCommand does the work and the printing in one pass. It builds a list of message strings from the command obstacles and from an unsound renamed file. If nothing would change, it prints "unchanged". Otherwise changeFileset runs the command with a callback that appends failure strings, and returns a bool for "master rewritten". The command then finds renamed files by comparing a mutated copy of the files array against the ones it found, and prints each pair. What happened exists only as console lines and plain strings, so there is nothing a JSON writer could serialise.

So first I need a value that holds the outcome. I'll have renameFileset return a RenameResult with the problems, whether the master was rewritten, whether nothing changed, and the list of renamed files as channel, old path and new path. Each problem carries a code as well as its message. I could bolt a JSON branch onto the existing prints, or parse the messages back apart, but both would make the two outputs drift. Rendering both from one result keeps them in step: renameAsJson for scripts and renameForPeople for the terminal. Problems still go to console.message in both modes, and the exit status still depends only on whether any problem exists.

The renamed list should come from the operations themselves, not from diffing arrays. For renameFiles, the per-channel callback gets a RenameOutcome. A failed outcome becomes a problem through renameProblem, and any other outcome is recorded as a rename. Save-all returns its renamed pairs, and I take each original path from the fileset's files. renameChannels calls rewriteMasterFile directly, so a RewriteError becomes a problem instead of a bool. This relies on those calls returning results rather than taking failure callbacks, and I need to check that those signatures and their other callers change with them.

The refusals keep their rules. Obstacles become problems through obstacleProblem. An unsound renamed file refuses every command except renameChannels, which writes only the master. When there are no problems and changesNothing holds, the result is marked unchanged and nothing is written, so an earlier backup survives. changesNothing now takes the per-channel plate names from master.reading.channelNames() instead of from the links. A failed master rewrite must leave rewritten false. renameFiles never sets it at all.

Reading changes as well. The command reads the folder once with readFolder, limited to the master's file name, and checkMaster reuses that reading. judgeContents takes FilesJudged::renamedOnly instead of a bare false. masterNamed is dereferenced without a check, which is probably fine because the folder was read for exactly that name, but it is worth a look. The arguments need a json field parsed from the command line. The includes move to the report, folder reading and path helpers.

Tests should pin down the JSON for each of the three commands: a successful rewrite, renames with their old and new paths, the unchanged case, and refusals with their codes. A path that is not valid UTF-8 should come out converted, with a base64 "_bytes" member beside it. The people output should keep its "unchanged", "rewrote … (backup …)" and "renamed … -> …" lines. Exit codes should stay statusOk and statusFailed as before. An unsound renamed file should be refused for renameFiles and save-all, but not for renameChannels.